When a server such as Samba ignores the requested size limit, only the result display cuts the answer down to the limit. Any other caller of the LDAP connection's search still gets every entry and no sign of truncation. The connection itself should hold the limit and report a partial, size-limit-exceeded result, the same as a compliant server would.

Right now `RunSearch` calls a local helper, `HoldSizeLimit`, after each finished search. When `OptionsRec.MaxResults` is positive and `EntryCount` exceeds it, the helper trims `EntryCount` and `Entries` and sets `Partial`. That protects the result rows only. It leaves `LastResult` alone, so the error text never says the limit was exceeded, and anything else that calls `Search()` sees everything the server sent. The limit is known on the connection through `SetSizeLimit`, so that is the place to enforce it. I'll have `SetSizeLimit` remember the count in `sizeLimit_`. `Search()` then caps `EntryCount` to it and sets `LastResult` to `LDAP_SIZELIMIT_EXCEEDED` and `Partial`. The entry loop stops once it has collected `EntryCount` entries, and `HoldSizeLimit` goes away.

A limit of zero or less means no limit. Because the check is a strict greater-than, a limit equal to the entry count changes nothing. A test against a server that ignores the limit should cover two cases. First, with 50 entries and a limit of 10, the search should return 10 entries that are the first 10 of the full search, with `LastResult` and `ErrorText` showing size-limit-exceeded. Second, a limit of 50 should leave the result untouched and not partial.